Today the sample cartridge image used by tests is a single fixed image. It always has 20..25 players per team, tidy names, and in-range values everywhere. Because of that, tests only check the editor's decoding on the easy cases. We want the sample image to take a seed. The default seed should still give the same readable image. Any other seed should give a random but format-valid image that covers the extremes: empty and maximal texts, odd role counts, and stored values the windows cannot show. That way round-trip tests can find decoding bugs at the edges.

At present makeSampleImage() takes no arguments. It builds one image from an xorshift32 Rng whose state always starts at 0x1CEBA11. buildroster throws a logic_error unless the roster fits and holds 20..25 players. writeteam throws if the team texts overflow their block. Everything it writes is well-formed and moderate: BCD jersey numbers, ordinary names, in-range counts. So any test that compares decoded values with SampleImage only covers the middle of the format.

I want a seed parameter rather than a separate "stress" image, so one structure describes both the readable fixture and random ones. kDefaultSeed keeps the old value, and a no-argument overload keeps existing callers working. The seed is stored in SampleImage so a failing test can report it. For non-default seeds the header documents the range to cover. Role counts run 1..4 goalies and 1..15 forwards and defencemen, with at most 25 players. Names run from empty up to filling the roster area to its last byte. Team texts are full or empty, banner texts fill their area or leave zeros at its end, and menu names share up to 22 characters. Text bytes span 0x20..0xFF. Stored values include rating nibbles 7..15, hand nibbles above 1, jersey digits A..F, line-up slots past the roster, playoff slots above 28, counts of 0 or above 28, menu defaults past their lists, and colour words with bit 15 set. The Player::number comment needs to say the byte may hold a digit A..F.

The low-level writers (put, putword, putrecord), the Rng and the team writing move into a shared build header, so that the fixed and random generators use the same code. The 20..25 roster check has to go, because random rosters fall outside it. Tests should run many seeds, decode each image and compare against the stored values, and should pin down that the default seed still reproduces the same image.